The negative-seed test checks that seed -1 seeds the unsigned pattern 4294967295 by rerunning the whole triangulation and comparing its success flag with the run's. Now that a run also loads and scatters the piece set, that flag no longer fits. The test should check only the seeded draws.

Right now the test seeds a bare PuzzleGenerator with 4294967295, loads the puzzle outline and calls BuildTriangulation. It expects the result to equal run.ok() before comparing node counts and positions. Elsewhere, generation is moving to a single entry point that runs the generator and then loads and scatters a PieceSet. The other tests and the benchmark are dropping their direct BuildTriangulation calls. So a run's success probably now covers more than the triangulation, and tying the direct check to run.ok() mixes two different things into a test that is only about how the seed is read.

What the test needs to show is that the signed seed produces the same random stream. The nodes are the first draws of a run: the outline mesh and then the scattered points. So I call BuildOutlineMesh and ScatterPoints and compare nodeCount and every node's pos. I drop the success comparison. I'm assuming the run stores its nodes in the same order as those two steps, so that should still get a look. If a later try appended more nodes, the count assertion would catch it. I'll add a comment saying why only these steps are taken.